Several GameProgram tests each paste the same list of empty Lua engine callbacks (updateValues, createStartUpAssets, onLoadLuaFileFail, gameResumed, gamePaused, resolutionChanged) into the game script they write. The list appears sometimes as a raw string and sometimes as a concatenated std::string. If the engine's set of required callbacks changes, every copy has to be found and edited by hand, and any copy that is missed breaks its test. I want that boilerplate declared once in the shared test helpers and reused, so the tests only show what is specific to each one.

Three tests repeat the same six no-op handler definitions. ShippedFilesAreFoundThroughTheDataFolderFromAnyWorkingFolder and AFullDiskLogsAFailedSaveOnceThenCountsIt write them inside a raw string passed to test::writeGameData, after a state line ("local frames = 0" or "progress = {frames = 0}"). ScriptAndLevelErrorsNameTheFileInTheDataFolderInFull builds them as a std::string named handlers and adds "function draw() end". The engine probably calls these six entry points unconditionally, which is why every test script has to define them.

I plan to add one shared string, test::idleHandlers, to the test helper header next to writeGameData and TempFolder. It will hold just those six definitions, each ending in a newline. I am leaving draw out because only one of these tests wants an empty draw, so that test appends it itself. The two tests with a state line then build their script by concatenation: its own first line, then test::idleHandlers, then the raw string with update and the rest. For that to compile, idleHandlers has to be a std::string and not a char pointer, so that "literal" + test::idleHandlers works. Being a std::string const, it can probably be declared inline in the header without causing ODR trouble. The raw string after it still starts with a newline, which only adds a blank line and leaves the Lua unchanged.

Edge cases: the state line needs its trailing "\n" or it would run into the first function definition, and the order of definitions does not matter to Lua. Other tests in the project that copy the same block should probably be switched over too. These tests should keep passing with the same behaviour. The only thing that changes is how the scripts are assembled.